The SVG timeline writer keeps its own private copy of the lane names, the lane numbering, the colours and the rule for which lane a log entry belongs to. Any other output that draws the same lanes has to repeat these and can drift from the picture. These definitions should be shared, so every view of a simulated run names, colours and assigns lanes the same way.

Today seq_timeline defines its Lane enum as PATH0, PATH1, ACQUISITION, WAIT_UPDATE and NUM_LANES. lanesOf lives in the .cpp: a play goes into both path lanes, an acquisition into the acquisition lane, and everything else into the wait and update lane. The .cpp also holds kLaneNames and the wave, acquisition, wait and update palettes. I am moving all of this into a shared seq_lanes header. The enum's values come from seq_lanes::path0 and the related constants, so existing code that uses seq_timeline::PATH0 and the other names keeps compiling and still indexes lanes the same way. lanesOf becomes an inline forward to seq_lanes::lanes_of, and the lane labels read seq_lanes::names. I keep the enum and lanesOf instead of removing them because callers and tests probably use them, and a thin wrapper costs nothing.

The writer loses its isWait strncmp check. It now gets each entry's kind from seq_sim::kind_of, cached in a small functor because consecutive entries often share the same mnemonic pointer. The colour choice then goes through the shared helpers. That cache compares pointers, not the text, so entries whose mnemonic text is equal but stored at different addresses simply cause a fresh lookup. That is still correct, only slower.

Tests should pin down three things. lanesOf gives the same bit sets as before for a play, an acquisition, a wait and an update. The lane labels in the SVG are unchanged. Colours still cycle by wave index and acquisition index. It is also worth checking that seq_lanes::names has exactly num_lanes entries.